When a recording made with a camera is opened for review, the map is still drawn over the fixed background photo or the live camera. The camera video recorded beside the .dat file is never shown. What is wanted is this: while reviewing, the picture recorded at the current instant appears under the map and follows the slider. That way a reviewer can see where the sound sources were at that moment in the scene. Closing the recording should bring back the usual background.

Right now the background state in fond_ is set piecemeal. camera_choisie and camera_perdue flip fond_.camera directly. charge_image writes the chosen photo straight into fond_.photo, and fond_change sets the placement's width and height. There is nowhere to hold a recorded picture without overwriting the user's photo. So I'll keep the chosen photo in its own member, photo_fixe_, and the current recorded frame in image_video_. A single place_fond decides what goes under the map: the recorded frame, placed through the camera geometry, when a review video is open, the review is showing and a frame decoded. Otherwise it is the live camera, or the fixed photo with the width and height spinboxes. Every site that touched fond_ then calls place_fond instead, and geometrie_camera_changee re-places the recorded picture too.

For reading, I'll hold a picture::CameraVideoReader that stays open for the whole review. The old one-shot function reopened the file for each picture, which is too slow for scrubbing. It is opened in ouvre_enregistrement when the sibling video exists. If it is unreadable or has no frames, a message goes to label_Etat. It is reset in ferme_enregistrement. set_instant turns the instant into a .dat frame and asks for the picture at or before it. I'll expose trame_image_revue publicly so a test can check that the shown frame is not after the instant and lies within one and a half pictures' time before it.